The inventory report (АДВ-6-1) can only be shown for a whole conversion job object, although all it really needs is the program folder and the converted file. That makes it awkward to offer the same inventory from the command-line PDF path, which has to pass the folder, target dir and source name separately and gets no warnings back. Worse, any failure while building or showing the report ends in the same "install Tovrin in the Velta folder" box with no detail, so real report errors are hidden behind a misleading message. The inventory should come from the program folder and converted file alone, and failures should say what went wrong.

Today ShowInventoryReport takes a ConversionJob, fills the session variables through SetInventoryVariables, then opens a CompanyTable from job.ProgramDir, builds an ExpressionResolver over the table fields, prepares the Adv61Template report and shows it. Everything after the variables sits inside one catch-all, which shows only the plain install message. So a broken expression, a page-building problem or a preview failure all look like a missing company table, and the user gets no text to act on. If something throws, table.Close() is also skipped inside the try.

The job object is the wrong input. The report uses only ProgramDir and the converted file's path, and SetInventoryVariables uses the job only to build that path from TargetDir and SourceName. The command-line tool would need the same table-plus-template assembly. I will move that assembly into a shared BuildInventory that takes programDir, convertedFile, the variable store, a warnings vector and a PageBuilder. The GUI passes a builder that wraps PrepareReport with the parent widget so error boxes still appear. A headless caller can pass its own builder. Copying the table code into the CLI was the other route the code points to, but it would let the two drift apart.

The error handling gets narrower. Only InventoryTableError, meaning the company table could not be opened or read, keeps the install message, and the exception text is now added as detail. The function then returns. Other errors from building are no longer swallowed here. They probably reach the caller's guard, such as ui::RunGuarded in TCFormatForm::OfferReport. Failures in ShowPreparedReport are caught as std::exception and shown with their text. The GUI form now passes conversion.ProgramDir and conversion.TargetPath(). The CLI side changes with it: WriteInventoryPdfInProcess passes three arguments to tovrin-inventory-pdf and returns its non-empty stdout lines as warnings. InventoryWriter gets the matching signature. The offer condition moves to InventoryOffered.

Tests should pin down a few things. A missing or unreadable company table must give the install message with the underlying text. A malformed converted file, for example a non-numeric quarter code, must surface its own ReportError rather than the install message. BuildInventory with a stub PageBuilder should produce the same report from folder and file alone. The CLI should collect each warning line from the helper and ignore blank lines.